Pressing Enter on the team combo box only moves focus to the price field when the key lands on the combo's inner line edit. If the key goes to the combo box itself, which is where it lands when the box has focus, the jump to price does not happen. Enter should advance to price in either case, and the tests should drive the combo box directly, as a user's keystrokes would.

Right now PickBar installs its event filter on m_team->lineEdit() and m_price only, and eventFilter checks `watched == m_team->lineEdit()` before sending focus to m_price and selecting its text. The tests get around this by typing into board.team->lineEdit() rather than board.team. But board.team is what has focus after search (the helper checks board.team->hasFocus()). An Enter delivered to the combo box is never seen by the filter, so the team-to-price step is missed. I am not changing which widget holds focus. Instead I also install the filter on m_team and widen the condition to accept either m_team or its line edit. The combo forwards typed keys to its line edit, so the line edit probably still needs its own filter for any caller that types there directly.

The tests then send keyClicks and the Return key to board.team itself. One thing to watch is that a single Enter might now reach the filter twice, once on the box and once on the line edit. I need to check that the second pass does nothing harmful. If the price field is disabled, the else branch still runs. The tests should pin down that typing a team into the combo and pressing Return gives price the focus. They should also check that a bare Return on the combo records the pick and leaves "Bats", the team on the clock for pick 2, in the combo.